The job window's event object is being retired, but two release-upgrade tests still inject the upgrade chain through its before-show hook. One test makes the 70-to-71 step fail after doing its work. The other stops the upgrade partway through. Because of the hook, these tests run the chain in a way the program no longer does. They should run it the way the program does at every opening, as one of the application object's opening checks. They must still prove that a failed or stopped upgrade leaves the job file unchanged and the job closed.

Today the two tests rely on small subclasses of EventiDocumento. EventiGuasti and EventiCatena each hold a raw pointer to the document and override BeforeShow. There they build an AmbienteRilascio, take PassiRilascio, and set cancel to the negation of VersioneLavoro. Each test then wires things by hand: app.ImpostaLavoro with the window and its document, then finestra.doc.Start with the events object, "-Root" and clsBvDoc::SqlDatiGenerali(). This ties the tests to a document-events interface that is being dismantled. Elsewhere the icon and node-click callbacks into Eventi() are going away. It also means the tests run the chain through the window's show hook rather than the path the program uses, which is an opening check owned by the application object.

I want each scenario to become a plain function that takes the clsBvDoc by reference and returns whether the opening may proceed. The test registers that function in the application's list of opening checks before opening the job. Returning VersioneLavoro's result directly gives the right sense: true lets the job open, false refuses it. That is cleaner than the negated cancel flag and drops the stored document pointer entirely.

I could keep a minimal EventiDocumento stub so the tests compile, but that would preserve a hook the program no longer uses. The tests would pass while checking the wrong path. The window setup also collapses to the single call on FinestraDocumento that the other test files are moving to, so everyone starts a job window the same way.

The failing-step wrapper needs care. For the step whose da is 70, it calls the real work first. It reports "guasto simulato" only when that work returned no error, and otherwise passes the real error through. So the failure happens after the step has already changed the working copy. That is exactly the case where the job file must still match its fingerprint from Impronta. The stopped-upgrade test keeps ui.annullaLavoroAlPasso(3) between starting the window and ApriLavoro, so the cancellation lands mid-chain. Order matters in both tests: the check must be registered before the window starts and before ApriLavoro. I should also probably confirm that a fresh clsBvMain's registry doesn't already carry the real chain. If it did, the chain would run twice, and the failing variant might never be reached in the form the test intends.

The assertions stay as they are. After the failing step, finestra.doc.Conn() is nullptr and the job file's fingerprint is unchanged. After the stopped upgrade, the file is likewise untouched and the job is closed. Together these pin down the key point: the opening-check path refuses the job and rolls back just as the old hook did, now through the mechanism the program actually runs at every opening.